The write check opens a transaction by hand on the database handle, runs its trial writes for each table, and rolls them back. The connection now has its own notion of an open transaction, which datasets join and which decides when their rows count as written. It knows nothing of this hand-made one. The check's trial writes must still sit in a single transaction that is always undone, and must never count as saved.

Today the routine takes `m_connection.database()`, calls `db.transaction()` and later `db.rollback()`, and reports a failure of either before returning. Meanwhile `Connection` has gained a scoped transaction with an `m_transaction` flag. `Dataset::applyUpdates` now opens its own transaction only when `inTransaction()` is false. It hands its "rows are unchanged" bookkeeping to `afterCommit`, which runs at once when no transaction is flagged. If `probe` or `probeAdmissionUpdate` write through a dataset, which is probably the case, the hand-opened transaction goes unseen. The dataset would try to begin a second transaction, fail or commit on its own, and mark rows as written that the rollback then undoes. So I'll put the loop in a block holding a `Connection::Transaction` that is never committed. Its destructor rolls back and drops the queued after-commit steps. On SQLite it also takes the write lock up front with BEGIN IMMEDIATE. The per-table try/catch of `DbError` stays as it is, and the row counts are still compared after the block. `QSqlError` is then unused here.

There are edge cases. A failure to begin now throws `DbError` out of the constructor instead of printing a note and returning, so whoever calls this routine still needs a look to make sure it catches that. A failed rollback is no longer reported, because `endTransaction(false)` ignores the result of `db.rollback()`; the before/after row counts are what would show it. A test should check two things after the check runs: every table's row count is unchanged, and no dataset touched by a probe reports its rows as unchanged or written.